Measuring a level's difficulty is too slow. Every schedule the measurement tries, whether a shifted cut in a solving window, a wrong cut added to the solution, or a blind one- or two-cut search, is replayed from step zero on a fresh clone of the level. Almost all of those steps repeat a run already done. The two-cut blind search in particular grows with the square of the number of grid times. I want the measurement to give exactly the same windows, spoil counts and blind hit counts, but without recomputing shared prefixes, so that whole level sets can be rated in reasonable time.

Today `schedule_runner` holds the loaded world and, for each schedule, clones it, sorts the cuts and calls `sim_run_world` up to `max_steps`. A refused cut or a blown-up scene counts as failed. Window measurement calls it for each shift and for each follow adjustment of ±10, ±20 and ±30. The wrong-cut pass calls it for each pair-grid time. The blind searches call it once per single and once per pair, over every (ta, tb) combination. Every one of these runs simulates from zero, even though they share long prefixes: a shifted cut k agrees with the solution up to the earlier of its old and new steps, and a pair agrees with the uncut run up to its first cut.

My plan is to run a reference schedule once and keep cloned worlds at chosen steps. A schedule can then be answered by resuming from the last kept world before it parts from the reference. I'll put that in a `sim_kept_run` with `verdict(cuts, max_steps)`, `kept_at(t)` and `result()`, plus `sim_counted_verdict` to replace the `ok ? verdict : failed` rule. I'm choosing this over caching whole results per schedule, because nearly every schedule is distinct. It has to be exact, not an approximation: resuming must give the same verdict as a whole run.

For windows the reference depends on the span. When cut k moves alone, the schedules share steps with the solution minus cut k. When later cuts follow, they share steps with the cuts before k. I'll build one kept run per span. I'll keep every 5 steps from `cuts[k].step - reach - follow_adjust`, clamped at 0, up to `cuts[k].step + reach`, because a follow adjustment can pull later cuts up to `follow_adjust` earlier than the shifted cut. `measure_span` then splits into `limits_of` and `extend_span`, which return values instead of using out-parameters. The wrong-cut pass resumes from the solution's own run, kept at the pair-grid times, and that same run now supplies `solved_step`.

The blind search gets a different structure. The uncut run is kept at the union of both grids. For each first constraint and time t, I first run the same-time pairs with a higher second constraint from a clone. Then I advance one run with the first cut through each later pair time t2 and branch a clone for each other constraint. Finally I carry that run to the end for the single. Two edge cases need care. If the first-cut run is decided before t2, every branch from it shares that result, so `others` pairs are credited together. If `kept_at(t)` is null, the uncut run ended before t, and every schedule there inherits its verdict. The tried counts must still equal the old enumeration. Same-time pairs give n(n-1)/2 per time, and ordered later-time pairs give n(n-1)·T(T-1)/2, which sums to n(n-1)/2·T². Singles count only at times in the single grid, even though the loop walks the union.

This depends on helpers in the run code, `sim_run_on`, `sim_run_world_until` and `sim_run_progress`. They have to stop at a step without losing state and report whether the run was decided before it. That needs a look where they live.

The test should compare `kept.verdict` against a whole run on Spring, with the solution of cut 1 at 30 and cut 0 at 200, decided at 383. It should cover parting exactly on a kept step, just before and just after one, at step 0, after the kept run ended, and never. It should include `max_steps` just at and below the decision, and a batch of random schedules, with enough outcomes of both kinds to mean something. It should also pin down `kept_at`: a world at the requested step, null after the run ended, and null for a step that was never asked for.